The database kind is carried as a bare integer (0 to 4) and re-derived in several places. The profile reader turns the MainDBType name into a number with its own chain of name comparisons. The dialect table keeps a second copy of the same names. Every table indexed by kind depends, without any check, on its rows being in the same order as the numbers. Adding or reordering a kind can quietly pick the wrong SQL forms. I want one named kind type with a single mapping between names and kinds. Any table that does not line up with the kinds should fail to build.

Today `kDialects` lists one row per kind, and each row carries its kind constant, a name string such as "ORACLE" or "POSTGRESQL", the prefix and FLAG-stamp fragments, a version query, a server-time query and a flag. `DialectFor(int kind)` falls back to the first row when the value is negative or greater than `kPostgreSQL`. Otherwise it indexes the array directly, so it only works if row i is kind i. Nothing enforces that. The profile keeps `DBType` as a `uint8_t` and sets it through an if-chain of `SameText` checks against the same names, so the names exist twice.

The kind should become a real enumeration in its own header. That header owns the names, the lookup from a name to a kind, a count, and an index helper. Given that, the `name` field in the dialect row is redundant, and I drop it. The header that defines `Dialect` loses that member too. I still need to check every reader of it and move it to the shared name function. The array becomes `constexpr` and is sized by the kind count. A `constexpr` loop checks that `kDialects[i].kind == i`, and a `static_assert` enforces it. A missing row would be zero-filled and fail that check, except at index 0. That is stronger than the runtime bounds test, and tidier than a switch, which would spread the per-kind text across cases.

The out-of-range fallback to SQL Server has to survive. It moves out of `DialectFor` into the index helper, which probably clamps to the first kind. I must confirm it does, because the glex07 `StatementsFor(DBKind)` promises the same fallback. The profile reader changes with this. Its default name comes from the SQL Server kind's name, and `DBType` is typed as the enumeration and is set by one call. Any unrecognised name still means SQL Server.

Tests should pin down several things. Each kind's dialect reports that kind. PostgreSQL keeps the `LOCALTIMESTAMP` query and SQLite keeps its integer flag. A value cast outside the enumeration gets SQL Server's dialect. Every name maps to its kind regardless of case, and an unknown or empty name maps to SQL Server.